In the row list window, columns open at fixed widths: 300 pixels for the path column and 110 for every other one. Longer values get cut off, most visibly dates in the long Korean format, and some headings may not fit either. Each column should open wide enough to show its heading and the values a user sees first. The path column should stay generously wide, and no column should grow huge.

Right now w_rowlist::showRows loops over every column except the last and gives each one a fixed width: 300 for column 1 (the path) and 110 for all others. The last column is left alone, probably because the header stretches it. A fixed 110 is too narrow for a long Korean date string, so those cells get elided. I want the width to come from the content. I'll measure with the view's QFontMetrics::horizontalAdvance, taking the heading text plus some padding for the sort indicator and margins, and each cell's DisplayRole text plus smaller padding. I'll use the larger of these.

Measuring every row could be slow for big lists, so I sample only the first min(rows, 200). That covers the first screens a user actually sees. Column 1 keeps its role as the wide one, clamped between 300 and 600 so it never gets narrower than it is today. The other columns are capped at 240 so one long value can't push the layout wide. I'd rather do this than call resizeColumnsToContents, because by default that measures up to 1000 rows and has no limits. When rows is zero, the heading alone sets the width. A test should check that a long Korean date column ends up wider than 110, that the path stays within 300 to 600, that other columns stay at 240 or less, and that the last column is untouched.